Saving a project currently deletes the "tmp" copy next to its file, and the recovery copy when the project was unnamed, whether or not this session wrote them. A copy left by another session or a crash can vanish on an ordinary save without ever having been offered. Save should only discard copies this project wrote, or a newer copy the user was offered at load and answered. Also, "meinbeispiel.pro" is wrongly refused as the example file, and the command-line tool needs to save to exactly the name it sets, without ".pro" appended.

Today `Projekt::sichern` works out the target name by appending ".pro" whenever `istProDatei(dateiname_)` is false. It then refuses any name that merely ends with "beispiel.pro", case-insensitively. After a non-temporary save it calls `QFile::remove` on `dateiname_ + "tmp"`, on `wiederherstellungsDatei()` if the project was unnamed, and again on the new name's "tmp" after `dateiname_` is reassigned. None of these removals asks where the copy came from. A tmp that some other session left behind, or one that is older than the file and so never offered by `laden`, is deleted silently. That is someone's unsaved work.

I want the project to know which copies it may discard. A list `verwerfbar_` fits. A temporary save adds the path it just wrote. `laden` adds `datei + "tmp"` once the newer copy has been offered and answered, either by loading it (0) or by declining it (1). Both cases mean the user has seen the copy and chosen. The abort answer already returns early, so that copy is never marked. I skip the marking when merging, because then `datei` is the other file being added and its copy is not ours. The normal save then goes through a small helper that deletes a copy only if `removeAll` found it in the list. This also takes it out of the list so it is not removed twice. I prefer an explicit record over date heuristics such as "delete if older than the file". Age says nothing about who owns the copy, and the load path already has the one moment where ownership becomes clear. The recovery file of an unnamed project is probably written by a temporary save, so it lands in the list the same way, but I should check that path.

The question text in `laden` moves to a shared constant `zwischenspeicherFrage`, so a test seam can recognise the prompt without duplicating the string.

Two smaller fixes ride along. The example guard should compare the file name itself, `QFileInfo(datei).fileName()`, against "beispiel.pro", so only that exact name is refused in any directory and in any case. A new `nameGenau_` flag, set through `setNameGenau`, lets the command-line tool keep a name without ".pro" as given. Everyone else keeps the default of appending it.

Tests should pin down several things. A temp save followed by a normal save removes the tmp. A pre-existing tmp that is older than the file survives a normal save. A newer tmp that was declined, or loaded, is gone after the next save. A newer tmp that was aborted remains. A merge does not mark the added file's copy. An unnamed project's recovery copy is removed on its first real save only if this project wrote it. "meinbeispiel.pro" saves while "Beispiel.pro" in any folder is refused. With `setNameGenau(true)`, a name without the extension is written unchanged.